When the printer does not finish a coupon, a copy of it is saved and the hand-off tables end up empty. On the next start "Imprimir" is simply disabled, and the cashier has no way to get that coupon back. At start-up, when nothing else is waiting, the program should offer each such copy for this database, with its number and the time it was saved, and put it back for printing if the cashier agrees.

Two related problems should also be fixed. A coupon held back because it was left open on the printer should become printable once the open coupon is closed from the utilities. And "Imprimir" should not stay clickable after a start-up that never opened the tables.

Today `startUp` opens `TCabec`. If the table is empty it clears `button1Enabled_`. It then opens `TItens`, and if the button is still enabled it asks `handOff().mayPrint` whether the journal allows printing. When the button ends up disabled, it drops `handOffLock_`. The enable decision happens inline, exactly once. Nothing else can re-run it: not a restored coupon, and not the utilities closing a coupon left open on the printer.

First I pull that decision into `checkPending`. The button is enabled only when `TCabec` has a record, the hand-off lock is held (taking it through `takeHandOffLock` if it is not), and `mayPrint` agrees. Folding the lock into the check matters because `startUp` releases the lock whenever the button is disabled. A later re-check must reacquire it before it enables anything, and it must fail quietly when another ECF owns this database.

`openCouponClosed` reruns the check only when the button is disabled and both tables are open. The utilities hook can call it after closing a coupon, and it is harmless otherwise.

The offer itself runs only when the button stays disabled after the first check, and it is deliberately narrow:
- Saved copies must be turned on (`offerSavedCopies`).
- The button action must be `PrintCoupon`.
- Both tables must be active and `TCabec` must be empty.
- The items file must be empty as a whole. `TItens` shows only the header's items, so an empty `TItens` does not prove this; I open a separate `data::Table` on the same file to check.

Among the copies from `SavedCoupons::inStateFolder`, I skip any the printer closed, since printing those again would sell the coupon twice. I also skip copies from another database and copies with no key.

Each remaining copy gets a confirm that names the coupon and gives the save time in the cashier's format. `brazilianTime` turns "YYYY-MM-DD hh:mm:ss" into "DD/MM/YYYY às hh:mm". Anything that is not 19 characters with the expected dashes and space is left unchanged.

Answer handling:
- Close stops offering.
- Any answer other than Yes moves on to the next copy.
- Yes closes both tables, restores the copy into CFCABEC.DB and CFITENS.DB, writes a system log line, reopens the tables, runs `checkPending` again and stops.

Going through `checkPending` means a restored coupon still gets the lock and the journal check, rather than being trusted blindly.

The GUI needs matching changes. `tellWhenNothingPrints` only existed because "Imprimir" stayed enabled after a start-up that never opened the tables. With the button disabled in that case, that message goes away and the click just calls `finishSale`. The existing tests that expected an enabled button, and a close on click, after a missing configuration have to flip to expect a disabled button and no close. The utilities window also has to call `openCouponClosed` after "fecha cupom aberto", and that wiring still needs a look.

Tests should pin down several cases:
- With an empty header and no saved copy, no confirm appears.
- With a saved copy and emptied tables, No and Close each leave the tables empty and the button disabled. The confirm text contains "O cupom <n> não foi impresso por inteiro".
- Yes restores one header record, enables the button and raises no exception.
- The full GUI message text with "01/12/2026 às 10:00".
- A coupon started in the journal keeps "Imprimir" disabled until the utilities close it, and is enabled afterwards.